Building a `max::Atom` by hand takes three statements: declare it, set `a_type`, set the matching `a_w` member. That pattern is copied all over the codebase, including the jit attribute accessors that load and set long, float and symbol values. It is noisy. It is easy to get wrong by pairing the wrong type tag with the wrong union member. It also behaves differently from place to place: some sites zero-initialise the atom and some do not. I want typed atoms built in one uniform, readable way everywhere, with no change to what values get stored or returned.

In this attribute code, `load` starts from a zero-initialised `max::Atom` and then branches on `a->type`. A char byte becomes an A_LONG. A long copies 32 bits straight into `w_long`. A float32 copies into `w_float`. A float64 is narrowed to float. Anything else is read as a `Symbol*` and falls back to `_jit_sym_nothing` when it is null. `jit_attr_setlong`, `jit_attr_setfloat` and `jit_attr_setsym` each build an atom field by field before calling `set_one`. Other files do the same thing, and some of them declare the atom without `{}`. That inconsistency is what gets fixed by routing most sites through the helpers in `core/atoms.h`: `kocore::long_atom`, `float_atom` and `sym_atom`.

I'm restructuring `load` as a series of early returns, one per type. For the long and float32 cases, I copy into a correctly typed local (`std::int32_t l`, `float f`) and pass that to the helper, instead of memcpy-ing directly into the union member. That way the copy size is tied to the local via `sizeof l` and `sizeof f`, rather than to a hardcoded `sizeof(std::int32_t)` that only happens to match `w_long`. Keeping the `std::memcpy` reads matters because `p` may be unaligned. A plain pointer cast would be simpler to write, but it would give up that alignment property, so I'm not doing it. The float64 narrowing stays an explicit `static_cast<float>`. So does the cast in `jit_attr_setfloat`, so the loss of precision is visible at the call site.

Edge cases to keep intact: the char byte must still go through `std::uint8_t`, so values above 127 load as positive longs, not negative ones. A null symbol must still load as `_jit_sym_nothing`. One thing I'd like to confirm in the header is that the helpers zero or fully initialise the atom. The old `load` relied on `{}`, and I'd rather not reintroduce indeterminate bytes.

For tests, I'd round-trip each attribute type through `store` and `load`. I'd check a char value of 255 comes back as long 255. I'd check a float64 value comes back narrowed to float. I'd check a null symbol slot yields `_jit_sym_nothing`. I'd also check that `jit_attr_setlong`, `jit_attr_setfloat` and `jit_attr_setsym` produce atoms with the expected `a_type` and value.